The log list has no way to show which binary image logged an entry, even though each entry carries the sender's image path. Users want an "Image" column they can turn on like PID, Thread, Sender, Subsystem, Category or Host: filter it by case-insensitive substring, sort by it with the same locale-aware ordering as the other text columns, and get it in exports. Separately, the persisted sort column is free text, so a stale or mistyped stored title only falls back to time order at sort time. It should resolve to a real column when settings load.

Today the pipeline splits columns into two kinds. The six user-addable ones live in the `OptionalColumn` enum (pid, thread, sender, subsystem, category, host), with `kOptionalColumnCount` sizing the `shown` and `filterText` arrays. The fixed ones (Time, Severity, Process, Message) exist only as strings. `FilterState::sortColumn` is a `QString` defaulting to "Time", so sorting has to match names at the point of use. The existing sort test pins that an unknown name like lowercase "process" quietly sorts by time.

Adding an Image column could mean appending `image` to `OptionalColumn` and leaving sort as a string. That keeps two vocabularies for the same columns, and it lets any string sit in `FilterState` and persist. I'd rather have one `ColumnId` that covers every column, fixed and optional. `sortColumn` then becomes a `ColumnId` defaulting to `ColumnId::time`, and a `Columns::byTitle` lookup turns the stored title into an id once, when settings are read. `shown` and `filterText` become `kColumnCount` arrays indexed by `ColumnId`. Only the optional slots mean anything, and I'll say so in the comments. The quick-range enum and the column helpers move out of the pipeline header into their own headers so it stops defining them inline.

Because sort state can no longer be an unknown string, the "unknown names sort by time" case no longer fits the sort table. It belongs with persistence. If a stored `sortColumn` of "process" matches no column title (the lookup is exact, so case counts), the loaded pipeline should report `ColumnId::time`. `toggleSort`, `setShown`, `setFilterText`, `filterText`, `visibleColumns` and `sortColumn` on `FilterPipeline` all take or return `ColumnId` now. The stored key names stay "Process", "column_Thread", "filter_PID" and so on, so existing settings still read back.

For Image itself, the filter value is `senderImagePath`, matched case-insensitively as a substring like the other text columns. The test adds a path to the second entry and expects "LIB/LIBB" to show only the "120" row. For sorting I'll give four entries paths that mix case and directory ("/usr/lib/b", "/usr/lib/e", "/System/c", "/usr/lib/A") plus one empty path. The expected order pins where the empty value lands and that capitals don't split from lowercase, just as the Process and Host cases do. Rather than hand-coding column names in the test, I map each title through `Columns::byTitle`, falling back to time.

Export has to grow too. With Image among the chosen columns, the CSV header gains "Image" in the order the columns were given. An entry with no path writes an empty cell. The entry-text test will check both. Other users of the old enum and string sort, such as the list view, its header, the delegate and detail code, probably need the same rename and a look for any string comparison against "Time". Alongside this, the platform helper header moves from logs to base, and the includes here are reordered.

The tests should pin down the Image filter and sort cases, the `ColumnId`-based toggles and the values they persist, the reload of every saved key under its exact name, and the fallback to time for a stored title that names no column.